Edits made in the tables window's data grid can be lost silently today: picking another row in the object list, or losing the connection, throws the grid's unapplied changes away without asking. The user should be asked to apply or discard them first, and cancelling should keep the edits. We also need server-backed tests against PostgreSQL, MariaDB and Firebird that show this holds when the window's session goes away.

The tables window, T_ChildTables, refills its data grid when certain list rows are selected, and it has no idea whether the grid holds pending changes. On the window side I'm adding a check for pending edits, a step that settles them before they would be lost, and a way to put the selection back if the user cancels. That step asks its question through a replaceable prompt object, so a test can answer it without a dialog. The TablesServerFixture header is where the tests get what they need. Today a test can only read rows on the window's own connection, so it can't tell whether an apply really committed or whether a discard left the server untouched.

So the fixture gets a second session of its own on the same schema. It keeps the connect parameters in params_ and opens that session lazily in other_ through Other(), which OtherRows() uses. It also gets SessionId() and KillSession(), so a test can end the window's session the way a server restart or an administrator would. The fixture now holds connection members, so the constructor and destructor are declared out of line. The tests should pin down several cases: apply commits rows that the other session can see, discard leaves the server untouched, and cancel keeps both the edits and the previous selection. Every test runs on all three servers.